Exported point clouds have no surface normals. Users who take the LAS/LAZ output into GIS, survey or meshing tools need a unit normal for each point, and those tools would otherwise have to estimate one themselves from a scattered cloud. The scan frames are organised pixel grids, so a normal can come from each point's grid neighbours. I want an option that gives every exported point its normal, both in output coordinates and in the frame's own. Points with no usable neighbourhood should get (0, 0, 0). Output without the option must stay exactly as it is today.

Right now FrameReader::read gathers each frame's pixels through a FrameSink. It takes the measured-points path only when keepMeasured_ is set, so a frame ends up with points, colours and, optionally, pixels and colourless flags, but nothing that describes the local surface. To make a normal I need the point's pixel position and the 3-D points of its grid neighbours. That includes neighbours without a colour, because those are still samples of the surface. So when normals are requested, read has to take the measured path so that frame.pixels is filled, and I also need a full per-pixel grid of coordinates.

I'll add a makeNormals(bool) setter and a private makeNormals(Frame&) pass that runs after the gathering. That pass fills a PointGrid member by calling getCartesianAtPixel for each x and then each y. A pixel where the call fails gets NaN in all three coordinates. The pass then hands the grid, frame.pixels, the frame-to-global transform and globalToOutput_ to gridNormals, which writes frame.normals and frame.frameNormals. It is a separate function, marked noinline, so the instructions compiled into read()'s gathering do not shift, including a NaN's sign. Folding the grid fill into the sink would also change that code, which is why I keep it apart. Negative sizes are clamped to 0. The transform is dereferenced without a check because read() has already checked it. The pass clears both vectors first, so a reused Frame never carries stale normals.

Other places need to follow. Frame needs the two new vectors. FrameSource has to pass options.normals to each reader, trim the normals along with the chunk, and expose them on the chunk. The LAS writer needs an ExtraBytes VLR and records larger than kLasRecordSize, and LAZ needs them as BYTE14. Tests should pin three things: normals come out with exactly the same point order and count, pixels with no point give (0, 0, 0), and output with the option off stays byte-identical.